When the record of applied patches is larger than 16 MiB, the updater reads it as empty. It then applies every pending patch again, on top of newer ones. Instead it should apply nothing, tell the user with a critical alert that the record cannot be read, and leave the record file untouched.

In applyPendingPatches I open the patch list and the applied record as ProfileFile objects. I then pass both to pendingPatches and apply whatever comes back. ProfileFile can report tooLarge() for files over its size limit, and in that case the contents probably come back empty. An empty record makes every patch in the list look pending, so old patches get reapplied over newer ones. I check tooLarge() right after opening the record and before computing pending patches. When it is set, I log the event, tell a new RecordUnreadable notice whose reply says "The file is larger than 16 MiB.", and return false. I do not truncate or rewrite the record, since skipping the run is the only step that loses nothing.

Other places have to change with this. The NoticeKind enum needs the new kind. messages::notice needs a critical-error text for it, and NoticeBoxes needs to show it as a Stop alert. The message test needs a row for the new notice. In the run test, I resize the record to ProfileFile::Largest + 1 and check three things: no patch file appears, the record keeps its size, and the notice is reported.